The calls window and the interactive call view each carry their own copy of the same work. Both set up the call grid and its two data sources, fill the seven figure labels, build the four status-bar texts, track whether their figures are stale after writes or re-pricing, delete the selected call after confirmation, print, and count running jobs. The copies have already drifted in names and details, and every fix has to be made twice. Both views should behave identically in all of this. Printing from the main window must still find each view's Pecati by name.

Today Interaktiven_Pregled derives from QWidget and Uslovi and does everything itself. It creates Data1, Data2 and DBGrid1 and styles the grid through SetUpCallGrid, which it borrows from Form2's header. Presmetaj_Statistiki writes seven labels by hand and stores dataVersion_ and repricingJobs_. Tekstovi_na_Paneli assembles the panel strings from the same labels. Form_KeyUp opens the call by Indeks, asks Potvrdi_Brisenje, remembers the position and deletes, with a reporter that ignores dao::errRecordDeleted. Pecati fills a CallsPrintout field by field. Form2 has the same pieces under other names (Zafatenost, zafaten_, zatvoren_, Label7 to Label15). The cause is simply that no common base exists, so I will add one, CallView. Both views derive from it, and the shared work goes there.

I considered a set of free helper functions, like SetUpCallGrid already is, but they would still need each view's labels, closed flag, busy count and database passed in at every call. A base class can own those once. The views then supply only what differs: their label widgets through SetFigureLabels, their condition through Uslov_za_Presmetka as an override, and their printout details through FillPrintout. The order of SetFigureLabels matters. Out count, in count and total count come first, then the three durations, then price. For this view that is Label100, Label102, Label104, Label101, Label103, Label105, Label106, which matches the pairs the old panel texts joined.

The Busy subclass goes away. It queued showPendingNode only when busy_ was 1 and a node was pending. I will replace it with a LastJobEnding override that queues showPendingNode when pendingNode_ is not empty, and jobs are marked with the base's BusyJob. The base must call LastJobEnding only when the last job ends. Using this as the context of invokeMethod lets Qt drop the queued call if the view is destroyed first, which replaces the old QPointer guard.

Staleness becomes StampFigures, FiguresRepriced and FiguresAreOf. Form_Activate recounts when figures are repriced, as before. The sort in DBGrid1_HeadClick recounts unless FiguresAreOf the current DataVersion, which is exactly the negation of the old two-part test. ShowFigures uses Statistika's text accessors instead of QString::number and Sekundi_vo_Tekst. I still need to check that those produce the same strings.

callDatabase becomes an override of CallDatabase. It calls the base and still raises errObjectNotSet on an invalid handle. Every caller switches to the new name, and the shared deletion opens the record through the same virtual, so the view's own database is used. DeleteCurrentCall has to keep the old order: confirmation, then the alive/closed check, then Pozicija_na_Zapis_Zapomni, then rs.Delete. BusyJob still spans the confirmation dialog. Pecati moves to the base and stays invokable by name. The base provides the busy message, Database, Conditions, the three durations and Alive. This view's FillPrintout sets the procedure name, an empty query when nothing is shown, Statistics from hasRows_, and SpacesBeforeTitle. The header drops shared/databases.h and its own Pecati, CallDatabasePath and CallDatabaseConnect declarations, which the base probably now declares. Form2 changes in parallel and renames zatvoren_ to closed_.

Tests should pin down several things. The four panel strings must be identical for both views given the same statistics. A sort must recount figures only after a write or a re-pricing job. Deleting must skip a record already deleted without reporting it. A printout with no node shown must carry an empty query. And a node clicked during a job must appear once the last job ends.